The benchmark sources do not match the project's clang-format style. Many lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and tables and trailing comments are aligned by hand in ways the formatter would undo. So running the formatter over the bench code produces a large unrelated reflow, and every real edit to these files drags formatting noise along with it. I want the bench code, including its tests and driver programs, brought into the formatter's layout, with no change in what any of it does or prints.

This file is the part of the bench that times effects against a running process. It has the `kEffects` table mapping tags to figure names and burst parts, `exec_or_report`, the `sample` reader that builds a `Sample` from proc data, and `print_run_figures`, which emits per-effect and idle figures. None of that logic needs to change. What is wrong is layout. `exec_or_report` puts each branch of its `if (search_path)`/`else` on the condition's line. The `s.on_cpu` ternary, the `s.switches` sum and several `figure(...)` calls for `deviation_pct`, `cpu_pct` and `idle.cpu_pct` run well past the column limit. The `kEffects` initializers are padded into hand-made columns under a header comment.

I am doing this as a formatter pass rather than by hand, because the aim is that the formatter's output becomes the source of truth. If I shaped the lines myself, the next person to run clang-format would get a diff anyway. The same pass touches the sibling files. Include lists and `using` declarations get sorted, long test strings and argument lists get wrapped, and trailing comments in `Options` get realigned to the formatter's spacing.

The one real decision is what to do with hand-aligned tables. The formatter packs `kEffects` several entries to a line in its own columns. That leaves the "tag / figure / part of the burst" header comment no longer sitting over its columns. I could fence the table with `// clang-format off` and `// clang-format on`, as I am doing for the `CellCase` table in the test. That table has seven fields of mixed chars, hex and booleans, and it is genuinely unreadable without its columns. `kEffects` has three fields, and each entry reads fine on its own, so I accept the formatter's layout there. I keep the suppression markers for the one place where alignment carries meaning. The `kSeqs` scan-code table in the driver gets the same treatment as `kEffects`.

For the edge cases, the formatter must not change tokens, only whitespace. The ternary in `sample` keeps the same operands, and its `1'000'000'000 / ::sysconf(_SC_CLK_TCK)` fallback is untouched. Each `figure` call keeps its name, expression and precision argument: 2 for the per-effect `deviation_pct` and `cpu_pct`, 4 for `idle.cpu_pct`. The only `if`/`else` affected is the brace-less one in `exec_or_report`. Splitting it onto separate lines leaves the `execvp`/`execv` choice as it was, and the errno report and `_exit(127)` still follow both branches. In the driver, the `for` loop counting `"\x1b[?2026h"` occurrences wraps its increment clause, and its body is still the single `++updates`. Sorting includes is the one step that could in principle change meaning, if a header depends on order. The headers being reordered are the bench's own, and I should still check that each stands alone.

Beyond these files, the rest of the bench tree probably needs the same pass so the formatter runs clean everywhere. I also need to check that the project's `.clang-format` is the one being applied, so these sources don't end up in a style that disagrees with it.

No new test is needed, since no behaviour changes. What has to hold is that the existing bench tests still pass unchanged, especially the script-tag and changed-cell tests whose data literals were rewrapped or fenced. The figures printed for a run should match, name for name and digit for digit. A formatter check over these files should report nothing to change.